Storage key names for the atelier are spelled out as string literals wherever they are used. The controller's loading, saving and reset code, its studio-side code and the cartridge share import each build names such as "material_data" or "use_default_" plus the cartridge id by hand. A typo, or a different prefix or suffix rule in one place, would silently read or write the wrong entry, and the change-notification check would miss it. I want one authoritative definition of every key and how it is named per cartridge. Every name must stay exactly as it is today so existing saved data still loads. The controller's main file is also overloaded and should be split.

Right now the controller's `key(const char* suffix)` helper returns the current cartridge id, an underscore and the suffix. Call sites pass bare literals: "schema_version", "material_data", "atelier_works_data", "toybox_data", "chimera_history_data" and "hide_default". Other reads skip the helper. `init` reads "current_cartridge_id" directly. `_readStudioLists` reads "studio_history" and "studio_favorites". `_readSwitches` builds "use_default_" plus the id, which puts the id at the end, not the front. The studio-side code keeps its own `kHistoryKey` and `kFavoritesKey` constants and reads "global_external_urls" inline. The share import builds the same cartridge keys again from a `prefix` string. So each key's spelling and its naming rule live in three or four places, and nothing ties them together.

That matters most in `_onStoreWritten`. It compares the written key list against `key("toybox_data")` and `key("atelier_works_data")` to decide whether to re-read. If the share import spelled a name differently, the data would be written but the open controller would never refresh. There is also a plain read-back risk: `saveAll`, `resetCurrentCartridge` and the readers must agree letter for letter.

I want a small storage-keys module: a set of named key descriptors plus one `name` function. `name` takes a key alone for global entries, or a key and a cartridge id for per-cartridge ones. The descriptor must say whether the id goes before or after, because "use_default" already breaks the prefix pattern. I could just hoist string constants and keep the `prefix + suffix` concatenation at each call site. That would still let one caller get the placement wrong, and it would not cover `use_default`. So `AtelierController::key` takes a `StorageKeys::Key` and forwards to `StorageKeys::name(key, m_currentCartridgeId)`. `_readSwitches` calls `name` with `useDefault` directly. Global reads use the one-argument form. In the share import, `planWrites` takes the id and not a prefix, and covers theme index, dark mode, hide_default, material and works data, current canvas and history data. The studio file drops its local constants and uses `studioHistory`, `studioFavorites` and `externalUrls`.

One thing I leave alone is `_runMigration`. It is still handed `m_currentCartridgeId + '_'` as a prefix, and whatever it does with that needs a separate look before it joins the same scheme. The default of "A" when no current cartridge id is stored, and the `schema_version` threshold of 2, also stay as they are.

Separately, this file mixes loading, saving and cross-writer refresh with every container and item edit. That covers `addCategoryData`, `updateCategory`, `deleteCategory`, `reorderList`, the item add, update, delete and move functions, and `onAcceptSource`. I move that editing block, along with the `merged` helper it alone uses, into its own source file, keeping the bodies unchanged. That source has to be added to the build. It also needs the headers `merged` and the `atelier::` record helpers depend on, and I still need to check those.

The key point for tests is that every generated name equals the old literal, byte for byte. That means `<id>_material_data`, `<id>_atelier_works_data`, `<id>_toybox_data`, `<id>_chimera_history_data`, `<id>_schema_version` and `<id>_hide_default`, plus `use_default_<id>` with the id last. The global names "current_cartridge_id", "studio_history", "studio_favorites" and "global_external_urls" must match too, along with the share import's theme, dark-mode, canvas and history keys. A second test imports a cartridge through the share path while a controller is open on that id, and checks that `_onStoreWritten` re-reads the toy box and work folders. A third confirms that a store written before the change still loads unchanged.